The benchmark for "one full repaint, N weeks, last year on" no longer measures a true full repaint. The chart now keeps and reuses its earlier drawing. The benchmark should time the chart being laid out and drawn from scratch on every iteration, so its numbers reflect the real cost.

Right now `Page::repaint()` calls `chart->viewport()->repaint()`. The "full repaint" loop in `main` calls that 100 times and times each call. The chart view probably caches what it has drawn now, so repeated repaints can reuse that drawing. The benchmark would then report the cost of blitting a cached image, not of laying out and drawing the weeks. The "<= 0.5x before" target would pass for the wrong reason.

I'm keeping the plain `repaint()` for the cheap case, but pointing it at the view itself rather than its viewport. I'm adding a `fullRepaint()` that calls `chart->setChart(chart->chart())` before repainting. Re-setting the same chart should throw away whatever the view keeps and force a fresh layout. That avoids the benchmark poking at private cache state. I still need to check that `LineChartView::setChart` really drops the cached drawing even when given the same chart, and that it doesn't bail out early. Only the full-repaint loop switches to `fullRepaint()`. Other measurements keep using `repaint()`.